The analysis library and its tests follow no single layout. Function braces sit on their own line in some places and not in others. Some lines run far past any sensible width. Trailing comments and macro columns are padded by hand. Short one-line helpers and one-line `if`s are handled differently from file to file. Every edit now risks unrelated whitespace churn, and reviews get noisy. I want the sources, the test file included, brought to one consistent, tool-reproducible style with no change in behaviour. Any later formatting check should then pass with no diff.

The test file for statistics, array operations, signal generation and status texts is hand-formatted. Every `TEST` puts its opening brace on the next line. Several assertions with trailing comments run long. The sine reference expression in the chunked sine-wave test is a single very long line. The small `Case` structs are written inline on one line. The status code list and the rounding cases are packed by hand to odd widths. The neighbouring sources are in the same state. The status and window macros are column-aligned with padding spaces. `Finite` and `PositiveFinite` are one-liners. Short `if` bodies sit on their own lines. `ConstantsOf`, `HalfLobe`, `MainLobe` and the window-cache functions put their braces on the next line.

Nothing here is a bug. The cost is that any contributor running a formatter on one file produces a flood of unrelated changes. Hand alignment such as the `#define` columns also decays as soon as a longer name is added. So I want one mechanical style applied everywhere at once, so that later diffs carry only real changes.

I could tidy each file by hand to taste. That would not be reproducible, though, and the next edit would drift again. Running the project's formatter over all affected sources in one pass is better, and I accept its output as-is rather than fencing off regions. Some tables come out worse to my eye. The `cases` array in `MaxMinFirstIndexNanAndInfinities` gets bin-packed into rows of mixed cases, and the `codes` list in `EveryCodeHasBothTexts` gets column-aligned. I could wrap those in formatter-off markers, but that creates exceptions to maintain. Uniform output is the point, so I leave them as the tool lays them out. The rule also moves in the other direction in places. One-line function bodies like `Finite` get expanded, while short `if` bodies in `CachedWindow` get pulled onto one line. That is the configured style, not a preference per site.

The edge cases are about not changing meaning. Trailing comments have to stay attached to the same statement when a call wraps. That holds for "far better than a plain loop" and "conflicting directions", which stay on the wrapped `EXPECT_LT` and `ASSERT_EQ`. Macro values and their comments in the header must be byte-identical apart from spacing. The status codes from -20001 to -20011 and the window indices 0 to 6 keep their values. Initializer lists such as the `WindowCase` entries for `TARQ_WINDOW_EXACT_BLACKMAN` and `TARQ_WINDOW_FLAT_TOP` can be split one field per line, but the field order and the numeric literals must not move. The `Case` struct members in both tests are exploded onto separate lines with the same types and order, so brace-initialization of the tables is unaffected.

Other sources in the library probably have the same inconsistencies. They should go through the same pass in this change rather than piecemeal, and I still need to check which files the formatter touches beyond these. If the project has a CI or pre-commit step, it should run the formatter in check mode so the style holds from here on.

For verification, no test assertion changes in substance. The existing suite, with the compensated-sum, standard-deviation, AC/DC, max/min with NaN and infinities, overlap, sine continuation, rounding and status-text checks, must pass exactly as before. A second formatter run over the tree should then be a no-op, which shows the output is stable.